Listing ports should not need a full connection to the unit. Today `ports` builds the whole unit connection, with its MIDI link, engine link and device watch, just to read port names. It should only prepare the chosen ports and print their input and output names, with errors on stderr.

Right now runPortsCommand constructs a UnitConnection from io and calls preparePorts(options), then reads inputNames and outputNames from connection.ports(). UnitConnection is the command-line wrapper around the manager's connection, which also starts the MIDI connection, the transfer engine link and the device-change watch, and waits on JUCE's message loop for the unit. A command that only enumerates ports needs none of that. ManagerPorts already owns the port choice (system, simulated, traced), so I'll use it directly: prepare(options, error), then read names from provider().

Without UnitConnection, nothing here prints the preparation error for me, so I write it to io.err myself and return kExitFailed. The port backends probably rely on JUCE being initialised, so I set up a ScopedJuceInitialiser_GUI for the command's lifetime. The JSON and plain output paths stay as they are. A test should check that `ports` lists simulated ports in both formats, and that bad options give the error text on stderr with kExitFailed.